The SoundInit test that checks bad or missing music.xm files still has a "text" case, a plain text file. That case belongs to music_e2e_test, which runs the whole program, so here it only adds overlap and makes it harder to see which test owns which case. The test also pushes its per-case checks out to a small helper that nothing else uses, which splits one test across two places. I want the text case gone from this test, the checks written directly in the loop, and the comment to say where the text case now lives.

Right now BadOrMissingModulesGiveOneLineAndNoMusic runs through a table of cases. Each case has a name, a maker that writes music.xm (or, for the missing case, leaves it absent) into a fresh empty directory, and an expected reason. For each one it calls expectSilentStart, a static helper that builds a Sound, captures stderr around init, then calls play and release. The helper checks four things: init returned false, the output is exactly one line (the first newline is the last character), and the text contains both "music.xm" and the reason. The table includes a "text" case whose bytes spell out an ASCII phrase, and its expected reason is only "music.xm: ".

A text file is the plainest kind of bad module, and music_e2e_test already covers it by running the real program. Keeping it here checks the same thing twice at a different level. So I drop that row. The helper has exactly one caller and adds a layer of indirection, so I fold its body into the loop. Since init no longer needs its result kept in a local, I wrap it in EXPECT_FALSE directly. The captured error then comes from GetCapturedStderr after that, followed by play and release as before, so the order of calls is unchanged. I considered keeping the helper for later reuse, but with a single caller, inline code reads better next to SCOPED_TRACE and the table.

The comment above the removed helper described the contract, and the test's own comment only mentioned the directory and driver. I merge the two: the test comment now states the contract (one line naming the file and giving the reason, play and release harmless) and points to music_e2e_test for the text case. The remaining rows are unchanged, including the truncated, header-then-noise, missing and folder cases. The assertions stay the same, so coverage for those cases stays as it was. The test still restores current_path and removes the temporary directory at the end.